A WebSocket connection today has no limit on how long a write may take. If the peer stops reading, a send or a ping waits forever. It keeps holding its channel, and the manager lock behind a send, so everything else stalls. Connections should take a write time-out; a write that overruns it should fail as timed out and end the connection for good. A caller who cancels a batch send should get an "interrupted" result without ever cutting a frame in half, so the link stays usable. Pings from the peer should also reach readers, in order, as pongs already do.

Right now a connection is opened with a URL and an open time-out, and nothing else bounds its writes. The channel manager's comment says only the 30-second open time-out is kept on, to guard the channel map during a connection attempt. Once connected, a peer that stops reading fills its receive window and our socket buffer. The write then never completes, while the caller holds the channel's lock, and for a send the manager lock too. On the read side, `on_control` returns straight away for pings, so readers never see them. A pong is kept as the single latest one, with `pong_after_` recording how many queued data frames came before it.

I want the write deadline to be part of the connection: `connect` takes an optional write time-out and the `Link` stores it. When a write runs out of time, part of a frame may already be on the wire, and nothing sensible can follow it. So the connection has to be treated as over. That write returns `TimedOut` with the message "error sending to host:port: operation timed out". Every later operation, a ping or a read, reports the same error instead of trying to carry on over a broken stream. Retrying or carrying on after a timed-out write is not an option, because the framing cannot be recovered.

Cancellation needs the opposite treatment. As things stand, the caller's cancellation slot probably reaches the frame write inside `send_texts`, and a frame abandoned halfway would break the stream just as badly. I will bind each frame's write to an empty cancellation slot, so the caller's stop never reaches it. The batch loop then checks for cancellation between frames and returns `Interrupted`. Whole frames that already went out stay in order, the rest of the batch is dropped, and the next send works normally. I could close the connection on cancellation instead, but that is far too heavy for a caller who simply gave up. I could also route the write time-out through the caller's slot, but that would cut frames again.

For control frames, pings should be passed on like pongs: the latest of each kind is kept, so a ping flood takes no room. Since there can now be a kept ping and a kept pong at the same time, each one needs its position after the data frames and also an arrival stamp. That way two kept frames sitting after the same data frames come out in the order they arrived. A small struct holding the optional frame, its `after` count and a counter-based arrival number, plus one `keep` helper that also wakes the readers, covers both kinds. In the flood test the last pong arrives before the last ping, so readers get the pong and then the ping, between "first" and "last".

Elsewhere, the channel manager's default connect should pass both an open time-out and a 10-second write time-out. Its comment should explain that the write time-out is what keeps a write from holding its channel and the send's manager lock. The channel pool test helper needs an overload that stores a channel over a connection the test supplies, probably a real one. The tests also need a peer that can stop and resume reading, report its unread bytes and the frames it received, and say when the connection ended.

The tests should pin down the following. With a write time-out of 300 ms and an overflowing batch, the send fails with `TimedOut` and the exact message. A ping and a read afterwards fail the same way. Once the peer resumes reading, it sees the connection end with fewer frames than the batch. For a cancelled batch, the result is `Interrupted`, a following "after" reaches the peer, and every frame before it matches the batch from the start. The renamed ping test should expect the server's ping to be read before the unasked pong.